WrappedLabel gets slow with long text, especially Burmese, and worst while a window is being resized. Layouts ask it for its size at the same widths again and again, and every request wraps and measures the whole text from scratch. Size queries need to be cheap so that resizing stays smooth.

Today linesSize builds a QFontMetricsF on every call and hands the whole text to SyllableWrap::wrap. The wrap measures the trimmed line-so-far plus the next piece for every piece after a line's first, so the work grows roughly with the square of the piece count. Then every resulting line is measured once more to find the widest. heightForWidth and the size hints probably all go through this, and a layout repeats the same widths many times. I'll keep a mutable QHash from text width to QSize. I clamp the width to zero first so negative widths share one key. The cache is valid only for the text and font it was measured in, so I store both and clear the hash when either changes. Comparing the text on each call is cheaper than hooking every setText and setFont path.

Dragging a window walks through many distinct widths, so I clear the hash once it holds more than 64 entries rather than keep an LRU. The cache alone doesn't fix the first measure at each width. So wrap will measure each piece on its own and sum the widths. The full advance is summed, and the trimmed piece is used for the fit test. Shaping per piece can be off by about a pixel from shaping the whole line, so the SyllableWrap test bounds get a pixel of slack each way. A WrappedLabel test should pin down that changing the text or font gives fresh sizes instead of stale ones.